The rename, new-folder, delete and copy/move dialogs each repeat the same setup and bookkeeping. Each sets up its own tool window, tells the main frame when it opens and closes, and handles Enter and the "keep open" confirmation on its edit and button. The copies have started to drift: the copy dialog shows no "Copy" caption when it opens in copy mode. I want these dialogs to behave the same way, from one place. Rename and the others should keep their titles, their Enter and keep-open behaviour, and how they report to the frame.

Today Tren derives straight from QDialog with Qt::Tool plus WindowStaysOnTopHint. It sets WA_DeleteOnClose, the object name "ren" and the title "Rename" itself. It installs itself as an event filter on Edit1 and Button1. Its eventFilter forwards to handleConfirmKeys along with a keepOpen_ member and a lambda that calls Button1Click. Its closeEvent calls frame_.dialogClosed(DialogTag::Rename). The constructor ends with frame_.dialogOpened(..., Edit1). Tren::open creates the dialog, shows it and calls frame.finddlog(). Tnewd, Tdel and Tcopier repeat the same pattern almost line for line. Tdel and Tcopier also carry a job_ check in closeEvent, so a running job blocks closing.

The repetition is the problem. handleConfirmKeys is already shared, but every dialog still needs its own closeEvent, frame_ reference and open/show/finddlog sequence, and rename and new-folder also need their own eventFilter override and keepOpen_ flag. A free helper can't remove overrides, so I'm moving all of this into a common base class. The base takes the frame, the DialogTag, the object name, the title and any extra window flags. Rename passes WindowStaysOnTopHint, and the base probably supplies Qt::Tool. I'll check that so the rename window flags stay the same.

Registration with the frame can't happen in the base constructor. dialogOpened wants the widget that gets focus, and Edit1 doesn't exist yet at that point. So the constructor ends with an explicit finishing call given Edit1, and before that a call that watches Edit1 and Button1 for confirm keys. open collapses into one helper that shows the dialog over the frame and returns it typed.

The keep-open flag has to be read and reset in one step. Before, Button1Click cleared keepOpen_ on failure and copied-then-cleared it on success. A take-and-reset accessor covers both. On failure I discard its value explicitly so a stale request can't keep the next rename open. On success the dialog closes unless keep-open was asked for. Rename runs no job, so the base's busy guard in closeEvent never blocks it. The base must still report DialogTag::Rename closed to the frame. Tren's header probably still declares closeEvent, eventFilter, keepOpen_ and frame_. Those declarations need to go, and frame_ has to reach Tren through the base. The confirm_keys include is no longer needed here. Tdel and Tcopier switch from job_ to the base's busy and job runner. Tcopier also starts with the requested mode and always applies its caption, which fixes the missing "Copy" title.

Tests should pin down several things for Tren. The title is still "Rename" and the object name "ren". Enter in the edit performs the rename and closes the dialog. The keep-open variant leaves it open with the edit refreshed to the new base name. A failed rename shows the message, and the next plain Enter after it closes normally. Closing the dialog by any route notifies the frame exactly once. For the copier, a dialog opened in copy mode shows "Copy" as its caption and button text.